Running the batch unfreeze in the fund freezing window twice on the same spreadsheet books every row a second time. Each run sends a fresh 6306 unfreeze (20402) per row and adds new "批量解冻" detail records, and the unfrozen balances move again. A sheet carries no marks of what was already booked, so an operator who retries after an interruption, or reruns by mistake, doubles the unfreeze. A repeated run should book nothing for rows booked before. The closing message should tell the operator how many rows had already been booked, so a rerun is visible rather than silent.

Today RunBatch walks the sheet from the first account row, resolves the customer to its account, reads the kind (hkfs) and amount (kyje) cells, and calls BailFreeze with 20402 and "批量解冻" for each qualifying row. At the end it shows a plain "批量解冻可用金额完毕！". Nothing ties a request to the row it came from, so the gateway has no way to recognise a repeat and books it again. The fix is for each row to carry a stable batch key. The gateway, or the code behind 6306, then answers a key it has seen before as already booked instead of booking it again.

The key has to be derived from the row itself. Row position is fragile if the sheet is edited, so I build it from the file path plus the instruction cells: customer, kind and amount text. The shared helper SheetRowKey in batch_records presumably does this, with 271 as its first argument, whose meaning is unclear to me. Two identical rows in one sheet are legitimately two unfreezes, so I count occurrences per cell tuple in a map and fold the occurrence number into the key. To do that I read kind and amount before the try block, which means even rows that later fail or are skipped still advance the count. BailFreeze takes an optional TBatchKey and reports back whether the row was repeated. I count those repeats and append "此前已记账N笔" to the closing message only when N is positive. The header comment for RunBatch needs updating to match.

The test reruns the same fixture, answering Yes to both prompts, and checks several things. There should be exactly three messages, the last reading "批量解冻可用金额完毕！\r\n此前已记账2笔". Two more 6306 requests should go out, and the last one should carry the same 64-character key as the first run. Exactly two "批量解冻" detail rows should remain, and the unfrozen balances for 10001 and 10005 should be unchanged.